Playback tasks reach a process-wide HLS client singleton, and redirects are followed through whatever HTTP client it hides. That means tests share global state, and an SDK instance cannot own its HLS playbacks or HTTP stack. The task should be handed both by whoever builds it, the same way it gets its other services.

Today the playback task's Services struct carries only optional hooks: the server URL, the live token, the proxy service and so on. Proxied and screen playbacks are registered with OVLHLSClient::sharedClient(), and the tests look contexts up there too. The HTTP server reads from the same global. So one test's playbacks leak into another's, and the SDK root cannot decide which HTTP client follows remote redirects. The HTTP server config is gaining its own hlsClient and hlsProxy, so the task must register into the same client instance the server streams from. That rules out keeping the singleton for the task while injecting elsewhere.

I'm adding two shared_ptr fields to Services: http for following redirects, and hlsClient for registering playbacks. I'm also forward-declaring OVLHLSClient and including the platform HttpClient header. Unlike the hooks, these clients may not be empty, and the comment says so. Every place that builds Services must fill them. The SDK root's playbackTaskServices passes built->hlsClient and built->http. The remote-media fixture passes its own clients, and the FFprobe test uses the TestServer's instances. Tests should pin down that the context ID the task reports is found through the injected hlsClient. They should also check that the context is gone from that client once the renderer reports the end.